In GH_HTTPRequest, retryUsingSuppliedCredentials, cancelAuthentication and cancel each copy the current run loop under _cancelledLock using the same block of code. The copies could drift apart, and a later edit to one might skip the lock. All three should read the run loop the same way, from one place.

Right now each of these three methods declares an empty shared_ptr to platform::RunLoop. It then takes a lock_guard on the recursive _cancelledLock in an inner scope, copies _runLoop, and posts to the loop afterwards. The auth methods return early on null. cancel() falls back to threadForRequest(this). The logic is correct but repeated, so I'll move it into one private member, currentRunLoop(). It locks, returns a copy of _runLoop, and its header comment notes that the value is null between runs.

The lock has to be released before post() is called, and returning by value keeps that property: the caller holds its own reference once the lock is gone. Each caller keeps its own handling of null: early return for the two auth paths, the thread fallback for cancel(). Behaviour should not change. The existing tests for cancel and authentication retry should still pass, and no new test is needed.